The map view marks cells it sees on the minimap through its own private helper. That helper repeats the minimap bounds check and category choice instead of sharing them with the rest of the display. The two copies can drift apart, so a cell could show differently depending on how it was revealed. Seen cells should go through one common path.

Right now decide_rings calls note_seen_cell for each cell that is in the region and on the map. That helper skips coordinates below 0 or at or above MINIMAP_SIZE. It works out a category with minimap_category from the tile's blocking and wall flags and cmap.is_wet. It stores the category, but falls back to MINIMAP_GROUND when the category is not positive, so a seen cell never stays unmarked. I want one routine, set_minimap_cell, to own that logic. Then I can delete note_seen_cell from both the source and the class declaration, and decide_rings calls the shared routine with the same x, y and tile.

Before I switch over, I still need to check that set_minimap_cell does all of the same things. It must keep the bounds check, the wetness lookup and the ground fallback. If it leaves a category-0 cell unmarked, seen cells would vanish from the minimap. A test should cover three cases: a seen cell with no category reads as ground, a wet tile gets its wet category, and a coordinate outside MINIMAP_SIZE writes nothing.